Several of the device test sources each carry their own private copy of the same byte helpers, such as the one that appends one byte vector to another and the one that builds a counting run of bytes. They also use very generic file-local names like Record, Make, SteppedSender, kDevType, Call and Apdu. The copies drift apart and waste review effort. The generic names collide as soon as more than one test file lands in the same translation unit, which is probably how the test build is meant to work. We want one shared definition of each common helper, and test names that don't clash, while every test keeps checking exactly what it checks today.

In this SKF device test file, an anonymous namespace defines `Cat(Bytes a, const Bytes& b)`, which appends and returns. It also defines `Record(size_t length)`, which builds a device-information record of 0x11 bytes with the serial 41 42 … at offset 164 and the firmware version at 198. Last, it has a `Make<Family, Sender>` template that casts the sender and constructs the family object for the `kCases` table. The file also has its own `Filled()`, which returns a pre-filled `_COSAPI_DevInfo`. That shares a name with a different `Filled(n, from)` byte-run helper in the CommMassEx and QX206 test files. Those two files also each declare `kDevType`, with different values (130 and 132), and a `SteppedSender` class with different bases.

Anonymous namespaces only isolate names per translation unit. Once these test sources are compiled together, probably through a unity or jumbo build, each of these pairs except the differently-typed `Filled` overloads is a redefinition error. Two identical `Cat` bodies clash just as much as two different `kDevType` values. So the need has two parts: remove the duplication, and make the remaining file-local names specific enough not to collide.

For the truly shared, identical helpers I'm moving `Cat` and the counting-run helper into a small shared test header under `qvtest`, and each file pulls them in with a `using` declaration. That header has to be added to the includes, and its definitions must be inline so several units can include it. The counting helper gets a new name, `Counting`, rather than `Filled`, because this file's `Filled()` means something unrelated. Keeping both under one name in one unit would be confusing at best. For names that are really per-file, such as `Record`, `Make`, `SteppedSender`, `kDevType`, `Call` and `Apdu`, I'm giving them descriptive prefixes instead of sharing them: `KeyRecord`, `MakeKeyDevice`, `MassExSteppedSender`, `kQX206DevType`, `FakeCall`, `MassApdu`. Another option would be to wrap each file in its own named namespace. That would touch every line's scope and every `TEST_P` instantiation around it, and would still leave the duplicated bodies in place. Renaming is smaller and reads better in failure output.

The shared `Cat` must keep exactly the current signature, taking the first argument by value and the second by const reference. `ClearApdu()` calls it with a braced initializer list as the first argument, and that only deduces cleanly if the parameter is a concrete `Bytes`, not a template. `qvtest::Bytes` also has to be the same type as the `std::vector<uint8_t>` alias the CommMassEx file uses locally, or its `Cat` calls won't bind. I should confirm that in the shared header. `KeyRecord` keeps its body untouched, including the loop's `164 + i < length` guard and the `length > 199` check. This file calls it with short lengths from the case table and with 236, and those truncated-record cases must behave as before.

Every call site has to follow the renames. In this file that means all `kCases` entries that use `MakeKeyDevice` and the `KeyRecord` calls in `DeviceInformationFields` and `ModuleVersion`. In the other files it means `Counting` in the write tables and block tests, the prefixed sender classes and the MassEx sender's static `s_now`, and the `FakeCall` enum in the fakes switch. Any other test source that still defines its own `Cat` or counting helper probably needs the same treatment, and I'll search for them.

No behaviour changes, so the existing tests are the check. Every parameterized case in this file should still pass with identical expectations: serial bytes at 164 to 196, COS version bytes 01 02 00 00, and enrollment counts of 10. What needs pinning down is the build: the test sources must compile both separately and combined into one unit without redefinition errors.